The saved state file covers only part of the simulated device. Fiscal memory, read-only mode, header and footer lines, templates, currency change, SD card state and several counters are lost between runs. The file should record the whole device except the report pacing, which the command line sets. Options given at startup must still override what the file loads, and anything no option names must keep the file's value.

VisitState walks DeviceState field by field and is meant to list every field once, but today it stops at things like clockOffsetSeconds and paperRoll. Fields such as fiscalMemory, readOnly, postNumbers, waitingTime, the header and footer arrays, the currency-change fields, sdCard, templates and paperCuts are never written, so they come back at their defaults. I add each of them to the visitor rather than writing a separate serializer, because one visitor serves both save and load. sdCard is an enum, so I go through an int and call Refuse when the value falls outside None..Closed. templates is a map, so I copy it into a vector of pairs, walk it with List, and assign it back only if v.Ok(). That way a template number the file doesn't mention stays undefined. Report pacing such as printLineMs stays out of the file, and the comment should say so.

nx3sim loads the file first and then applies the command-line options with ApplyState. A test should pin that order: round-trip a state with a distinct uniqueNumber and waitingTime through ToText and FromText, apply --unique, --read-only and --line-rate, then check that the options win (uniqueNumber, readOnly true, printLineMs above 0) while waitingTime stays 9.